A bad schedule rate today only gives a bare VOKA_E_ARGUMENT, with no word on what is wrong. The 1e9 ceiling is also far beyond what a real port can sample. Every program should refuse a bad rate the same way, before opening the port, and the library should say why.

Today Schedule::rate_allowed answers a plain bool. A rate must be non-negative, at most 1e9, and representable by SamplingSchedule. A caller that gets false can only return VOKA_E_ARGUMENT, so neither the library nor a program can tell the user whether the rate was too high, negative, NaN, or so low that its period does not fit. The 1e9 ceiling is also unrealistic. A sample takes some microseconds on a real port, so I am lowering it to 1,000,000. I am replacing the bool with rate_problem, which returns a std::string_view that is empty when the rate is fine and otherwise holds a reason. That lets one function both decide and explain. It backs voka_check_rate, start_schedule's refusal and voka_advice, so programs use the same rule instead of copying the bounds. The header needs <string_view>.

The first check must be written as !(rate >= 0), so that NaN falls into the "not a number of samples a second up to 1000000" case. The representable check then gives "too low, one sample in more than 290 years". Callers of rate_allowed probably need updating, including start_schedule. The public header has to document the 1.3 change from 1e9 to 1e6. Tests should cover:
- 0 and 1e6 pass, 1e6 plus a little fails;
- negative numbers, NaN and infinity fail with the first text;
- a tiny positive rate fails with the second text;
- voka_advice carries that text after a refusal.